The parameter-text code keeps its own hand-written table of stepped tags: the tag ranges, step counts and display scales for the module path, distortion type, Disrupt, follower, LFO, matrix and wave-shaper settings. The menus and stored programs need the same facts, and they live in the shared tag map. Two copies can drift apart, so a display could show a step count or scale that differs from what the menus offer or what a program stores. The texts should take their stepped-tag data from the one shared description, so every part of the plug-in agrees on it.

Today STEPPED_TAGS is a literal std::array of 17 SteppedTagRange entries. Each entry gives a first and last tag, a step count and a scale. stepCountOf and the text formatting read the table. The same ranges are also described as rows of the tag map in uTagMap.h, where each row has a kind, first, last, steps and scale. Nothing ties the two together. If someone edits a row in the map and forgets this table, the host and editor texts quietly disagree with the menus and programs.

I want STEPPED_TAGS built from tagmap::ROWS at compile time, keeping only the rows whose kind is Stepped. A constexpr function counts those rows, and a templated constexpr function fills a std::array of that size. That keeps STEPPED_TAGS an inline constexpr array of SteppedTagRange. stepCountOf and any other constexpr users then keep working without changes to their signatures, and nothing is built at run time. The helpers go in a detail namespace so they don't clutter the header. I could instead let the texts look straight into tagmap::ROWS with a kind check. But that would change every caller and lose the compact table the lookup code expects.

The order of STEPPED_TAGS now follows the order of the Stepped rows in the map. If a lookup ever depends on ascending tag order, the map has to keep that order, and I should check this. The map's field types must convert cleanly into SteppedTagRange's fields inside a constexpr context. The header now includes uTagMap.h, so I should look for include cycles. A test should check that the generated table matches the old values entry for entry: 17 ranges, for example tags 136–142 with 112 steps and scale 127.99, and the two wave-shaper modes at 240 and 243. It should also check that stepCountOf still returns -1 for continuous tags, switches and out-of-range tags.